The fault tests for installing, downloading and uninstalling each carry their own private helpers for making a file or folder immutable and for mounting a small tmpfs. The copies have drifted: the install tests wrap the immutable attribute in a scoped lock, while the uninstall tests set and clear it by hand, so an early exit can leave a locked file behind that blocks cleanup. I want one shared set of fault helpers that every fault test uses, each clearing its effect reliably. The uninstall tests should also list the Experts folder without going through the code they test.

Today the uninstall fault test defines its own `set_immutable`, which opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. It returns false when the file system or the user cannot do it. The install fault test has an identical `set_immutable` plus a `Locked` class that sets the flag on construction and clears it in the destructor. The install and download tests each define their own `SmallDisk` tmpfs mount. That makes three files with near-copies of the same root-only plumbing, and only one of them does not scope its cleanup.

The uninstall tests are where it bites. `FileThatCannotBeDeleted` sets the flag, calls `uninstall_ea` and only then clears it with a second call. If anything between those two calls throws, the file stays immutable, and the temp folder probably cannot remove it afterwards. `FolderThatRefusesDeletions` has the same shape, with a `locked` boolean guarding the manual unlock. So I am moving `Immutable` and `SmallDisk` into a shared fault-fixture header under package/support, and every fault test will use them.

`Immutable` does what `Locked` did: it tries to set the flag on construction and clears it in the destructor. It also gets a `done()` query for the skip check and a `release()` for clearing early. Early clearing matters in the file test. The assertions that follow read the folder, and I want the attribute gone as soon as the command returns, not at scope end. After `release()` the destructor must do nothing, so that it never toggles flags on a file that is already unlocked. In the folder test the lock exists only when running as root, so the `locked` flag becomes a `std::optional<Immutable>`. I emplace it in the root branch and `reset()` it after the command. The non-root branch keeps using read-and-execute permissions and restores `owner_all` afterwards as before, so the two expected messages are unchanged: "Operation not permitted (os error 1)" and "Permission denied (os error 13)". The uninstall test includes the header by a relative "../package/support/" path, because it lives outside the package tests. I still need to check that the build picks the header up for this test's target.

With the ioctl code gone, the uninstall test no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. It does need <optional>, and unistd.h stays for `geteuid`. The install and download tests lose sys/mount.h, cerrno and cstring in the same way. Their `SmallDisk` usage keeps its `why_not()` contract, with an empty string meaning mounted.

Separately, `listing_order` uses `platform::list_folder` to learn the order in which entries come back. The expected error names the third file in that order, and the expected survivors are derived from it. Deriving expectations from the same platform layer the command relies on is circular. If that layer reordered or dropped entries, the test would agree with it. I am switching it to `fs::directory_iterator`, which probably reads the directory in the same readdir order the command sees, and I am updating the comment to say so.

The tests should pin down a few things. When the third listed file is immutable, the error names exactly that file. That file and everything after it remain, whole. When the folder refuses deletions, the first listed file is the one named. Each test skips cleanly when it cannot set the attribute, and no immutable attribute outlives a test, whether it passes, fails or skips.